Installers built by zpack are bigger than they need to be. The payload is mostly x86 and x64 executables, and zstd compresses their relative call and jump targets poorly. The packer should shrink that code by default and use larger frames. The package record must say how its frames were prepared, so that the stub and the listing and info tools can read new packages correctly, and `zpack info` should report it.

Today the build command compresses the package into zstd frames of 4 MiB, taken from FrameWriterOptions' default. It fills in the package record's storage, frame size, dictionary size and sizes. The flags word is left at zero, and the decoder refuses any other value. The readers that will honour an x86 branch filter take it as a new argument to FramedPackageData::Open, read from the record. So the packer has to turn the filter on and then record that choice truthfully. I set frameOptions.x86Branches to true at the start of CmdBuild, before option parsing, so it is the default. I set info.flags to PACKAGE_INFO_X86_BRANCHES only when the package is compressed and the writer reports X86Branches(). I take the answer from the writer rather than the local option so the record matches what the frames really went through.

The flag must stay zero for --store, because the decoder rejects flags on stored packages. The frame size now follows PACKAGE_DEFAULT_FRAME_SIZE, which is 8 MiB, so the usage text has to say 8 MiB instead of 4. A test should build with --compress and confirm the flag is set. It should build with --store and confirm the flags are 0. It should also round-trip a filtered package through the reader back to identical bytes.